When a sent message is written to the Sent Items log and SMSLog.MDB cannot take it, for example because another program holds a lock or the file is damaged, the save fails quietly. One line goes to the send log and the caller carries on as though the row were stored, so the message drops out of history. Callers that log sent items need to learn whether the row was really written and, if not, why. Then the message can be held and written in later instead of being lost. A successful insert should also leave the item knowing its new record number.

Today `clsSentItem::Save` does everything in one block. It fills in the account and sub-account when they are zero, builds either the INSERT or the UPDATE with its parameter list, and opens the database through `MPracticeOrlimar::OpenJetDatabase`. It then runs the statement inside `Step`, whose handler appends "clsSentItem-save " plus the error description to the send log. The error goes no further. Nothing is returned, and a newly inserted row never gets its `sentItemRecordNo_`. A caller such as `LogSentItem` therefore cannot tell a stored row from a lost one.

I want a second way to save that reports the outcome: a `TrySave` that returns a bool and writes the error description into an optional out string. I won't change `Save` itself. Existing callers rely on it never throwing and on its logging, so it keeps its current behaviour. Wrapping `Save` from the outside would not work either, because `Step` has already swallowed the error by the time control comes back.

To keep the two paths from drifting apart, I'll pull the shared work into two helpers. `fillAccount` fills in the account and sub-account. `statement` is a const method that produces the SQL and parameters. Both `Save` and `TrySave` call them first, so whichever path the caller takes, the same row is written. The rule that a new row always starts as "Not checked", with zero status dates, stays in one place. The failure of `CurrentAcNo` inside `fillAccount` is still handled by `Step` and still leaves the field at 0. That is deliberate, as the existing comment says: an account that doesn't fit should not cost us the row.

Inside `TrySave` I'll open the connection directly with `cn.open(MPracticeOrlimar::JetConnectionText(SmsLogPath))`, not through `OpenJetDatabase`. The point is that a locked or unreadable file raises a `platform::RuntimeError` I can catch and report, rather than being handled along the way. I still need to check that `JetConnectionText` exists in that form. I also need to confirm that `open` throws rather than just leaving the connection closed, because otherwise a failed open would fall through to `execute`. The open, the execute, reading `lastInsertId` and the close all sit in one try block. On an insert, meaning `sentItemRecordNo_ < 1`, I store the key of this insert. An update keeps the number it already has.

Beyond this file, `LogSentItem` changes to call a keeper function that tries the database first and falls back to a journal beside it. It returns whether the message was kept and throws when neither place could take it. The message text and recipient name get stored as they went over the wire, round-tripped through Windows-1252. `clsReply` gets the same split into fill and statement steps so that replies can be journalled the same way. The long lines I touch will be wrapped to the narrower width, which changes only their layout.

Tests should run each fault: a lock held by another process, a damaged file, and a file that cannot be accessed. Each should check that the try-save reports false with a non-empty reason, that the journal holds the message, and that a later conversation writes it into SMSLog.MDB once the database is repaired. A clean save should return true and leave a positive record number on the inserted item. `Save` should still swallow errors exactly as before.